Some of the project's C++ does not follow the house formatting style. A few loops in the timing tests open their brace on the same line as the `for`. Some `std::chrono` expressions are wrapped over several lines even though they fit within the column limit. Other files show the same drift, for example a header indented with two spaces and `namespace {` on one line. The formatting should be made consistent everywhere, so that running the formatter changes nothing and future reviews show only real changes. Test behaviour must stay exactly as it is.

The timing tests exercise DurationHistory, Stopwatch, GetSeconds and the IntervalTimerTest fixture. Most of the file already puts braces on their own line, as the TEST bodies do. A handful of `for` loops are exceptions: the one over `cases`, and the tick loops counting `k` up to 200, from 13 to 20, and from 0 to 20. These still put the opening brace at the end of the `for` line. The `steady` value in the GetSeconds test is also split across two lines, although the whole `std::chrono::duration<double>(...).count()` expression fits on one line under the wider limit the rest of the code uses.

This drift probably comes from code written before the style settled, or pasted in from elsewhere. The fix I want is purely mechanical. I will run the project's formatter over the file rather than hand-edit, so the result matches what the tool enforces and stays stable on the next run. I will not touch assertion tolerances, loop bounds or the messages streamed into EXPECT_*. The point is a whitespace-only change, and mixing in logic edits would make it harder to review.

The same pass has to go over the other sources. The steady clock's `Counter` has its `duration_cast` folded onto one line. The `/proc` stat polling loop and the end-to-end test loops get Allman braces. The Sender header needs re-indenting to four spaces with `public:`/`private:` flush left. The argument vector in SolidSource is laid out as aligned pairs. I still need to check the remaining files so that nothing is left for the formatter to rewrite later.

There is no behaviour to test here. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits. A whitespace-insensitive comparison should come back empty, which confirms that no token moved.